The replication benchmark source is not laid out the way the formatter now lays it out. Several statements are wrapped by hand in places where the formatter would join or split them differently. Examples are the list of destination databases, the createDatabase call that seeds the company database, the PRAGMA string passed to sqlite3_exec, and the ActualizaGEmpresas calls. Running the formatter over the tree therefore produces noise in this file, and real changes become harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark sets up a company database and three point-of-sale destinations. It opens raw sqlite3 handles with foreign keys, WAL and full synchronous mode. It then times replication::ActualizaGEmpresas against a raw counterpart, and it measures peak memory for each. None of that logic is in question. The problem is only layout. Several expressions are broken across lines at points the formatter would not choose. The ActualizaGEmpresas calls with "'11019999'" fit on one line. So does the first pair of names in kDestinos. The createDatabase call for kEmpresa is split inside the concatenation rather than after the first argument. The sqlite3_exec call keeps its string literal on the opening line, where the formatter wants the handle alone on the opening line and the literal on the lines after it.

The cause is probably that the formatter configuration or its version has moved on, so existing wrapping no longer matches its output. The other files I'm touching need the same kind of rewrapping: report table SQL builders, collation tests, and the lookup-index code. That suggests a tree-wide reformat rather than a local fix. I could adjust the configuration until it matches this file's hand wrapping, but that would fight the rest of the tree. It is cleaner to accept the formatter's output and rewrap everything consistently.

I have to make sure only whitespace and line breaks change. The PRAGMA text is built from adjacent string literals, so splitting it differently must keep the exact characters. That includes the trailing space after "WAL;" before "PRAGMA synchronous = FULL". The argument order to sqlite3_exec stays the same: the handle, the SQL, then three nullptrs. The ActualizaGEmpresas argument lists stay the same: "@ADMIN_PLANOR", replication::ReplicaGraba, "'11019999'". The destination names and the schema and demo script concatenations are unchanged in content.

No new test is needed, since behaviour is identical. The check is that the benchmark still builds and runs. A clean formatter pass over this file should also report no further changes. Ideally that is enforced by running the format check in CI so the drift doesn't return.